Our .xlsx reader hands back cell texts with the format's "_xHHHH_" escapes left raw. A workbook saved by a spreadsheet program with "_x0041_" shows "A" to a clerk, but we read the literal escape. Our own exports also lose control characters and escape-shaped texts on the way back. Reading should give the text a clerk sees, so an export read back equals the list exactly.

Today the reader gathers the <t> elements of an <si> or <is> in runs(), leaving out phonetic guides, and appends each run's text unchanged. Spreadsheet programs store a control character, or an underscore that would otherwise start an escape, as "_xHHHH_", a UTF-16 code in four hexadecimal digits. So "_x005F_x0041_" comes back as that raw string instead of "_x0041_". I want one public unescaping function, declared in the header next to SpreadsheetNumberText, that the writer side can name as its counterpart. Runs() calls it on each <t>. I unescape per run rather than on the joined text, because an escape is not meant to span runs. The header comment should now say that escapes are read.

The scan goes left to right with no re-scan of what it has produced, so "_x005F_x0041_" gives "_x0041_". Hex digits in either case count. Surrogate pairs such as "_xD83D__xDE00_" combine naturally in UTF-16. Malformed shapes must stay literal: "_x12G4_", "_x123_", "_X0041_", and a trailing "_x0041" with no closing underscore. Tests should write workbooks with libxlsxwriter directly and check what is read. They should also round-trip our export in both text modes and confirm that each text comes back as it was written.